The compressor's detector always hears its key through one fixed side-chain high-pass, so users cannot shape what the detector responds to. They also cannot hear that key. We want a parameter that picks among six key filters, including the unit's own, and a listen switch that puts the filtered key on the output. This lets users tune the detector by ear. Listening must not replay a stale key left from an earlier listen, and a nonsensical parameter value must fall back to the unit's own filter.

Today runLaw dispatches each slot to its law, and the slots stop at oversamplingSlot. The engine header grows two slots, keyFilterSlot and listenSlot, and a listenShare ramp. This file is where those slots get laws. The key filter's choice arrives as a normalised value, so I need to map 0..1 onto KeyFilter::numChoices entries, spaced in fifths for six choices. I round to the nearest choice by adding half a step and truncating. The comparison is written as position >= 1.0f so that a NaN fails it and lands on 0, the unit's own filter. A value above 1 clamps to the last choice.

Listening itself is an on/off target on listenShare, following the same pattern as switchValue elsewhere. The catch is K, the per-frame key history that the filtering pass writes while listening. It persists between listens, so turning listen on would first play whatever was captured last time. Before setting the target, I check isListening(), which also counts a ramp still fading out. Only when the engine was fully not listening do I zero K. Clearing on every listen call would wipe a key that is mid-fade. That would click if the law reruns while listen stays on.

std::fill needs <algorithm>. A test should pin down keyFilterChoice at the boundaries: 0, 0.1, exactly 0.2 and 0.3, 1, above 1, and NaN. It should also check that re-enabling listen starts from silence in K, while repeated on-writes leave K untouched.